The editor paints the hardware panel picture and its knobs, but the panel barely responds to the mouse or keyboard. Clicking step cells, pattern buttons, length displays or engine controls does nothing. There are no menus for choosing lengths, engine options, or voice and kit presets. Knobs show no value while they are being turned. The save buttons and the step-listen and value-readout settings cannot be reached. The panel should respond the way the hardware does, with each press, double-click or key counting as one undo step. Saving should wait until the SAVE lamp has visibly lit.

Today the editor header declares paint, paintOverChildren and resized, plus the reference-coordinate helpers and a view() that yields a kit::layout::PanelView. It overrides no mouse or key handlers, so the panel picture is drawn but inert apart from the knob sliders. The Menu enum already exists, with none, engineChoice, length, voicePreset and kitPreset. There are also flash counters for the SAVE lamps and a blink phase. So menus and saving were planned, but nothing opens or triggers them.

The fix is to override seven juce::Component mouse callbacks and keyPressed, then route them through panel-level handlers that work in integer editor pixels. A single hits() test against PanelRect areas underlies the lookups: stepCellAt, lengthDisplayVoiceAt, patternButtonAt and engineControlAt. I keep the panel's rectangles in the layout code rather than adding child buttons for every cell. The picture is one scaled image, and the layout already knows every rect, so hit testing against it stays consistent with drawing at any editor width. Double-clicks need a little memory of what the first press hit: lastChainAppend, pressedOnStep and pressedOnChainPattern. Without that, a double-click on a chain pattern would append the pattern twice before the double-click handler runs.

Menus and the value readout get drawn in paintOverChildren, after the knob pointers, so they sit on top of everything. lookNow() builds a PanelLook that is compared with operator==, probably to decide whether a repaint is needed. That means the readout text and box, the open menu, menuSlot, menuControl and the mouse position over the menu all have to be in it. Otherwise hover highlighting and readout changes would never repaint. The menu's int must map stably from the enum, so I give the enumerators explicit values, with none at 0 matching the struct's default. I also reorder them so length is 1. Nothing should depend on the old implicit order, but I still need to check any stored or compared uses. mouseOverEditor returns an optional, and lookNow falls back to (-1, -1) when the mouse is outside.

Saving a voice preset or kit should happen only after the SAVE lamp has been painted. Otherwise the blocking save or file chooser stalls before any feedback appears. I add a pending slot and two countdowns that the timer drains. File choosers live in unique_ptr members so the async dialogs outlive the call that opened them. The step-listen and value-readout toggles belong to the processor so they persist with the session. The processor gains toggleStepListen and toggleValueReadout, which flip the flag and set sessionChangePending.

Edge cases include a press that lands while a menu is open, which should go to handleMenuClick and not fall through to the panel. The browsers count as the voice and kit preset menus. Mouse exit must clear hover. Wheel events on knobs should still work. Backspace and edit commands need their own key handling. Freq assignment from MIDI targets whichever control is hovered, so it depends on a live mouse position. After any command changes the kit, refreshKnobs has to resync the sliders. When a browser is open, setPanelKnobsEnabled probably disables the knobs so they don't steal clicks.

Tests should pin down several things. One press, one double-click or one key must produce exactly one undo step. A double-click on a chain pattern must not leave a duplicate append. Hit tests must map corner pixels of each cell correctly at a couple of editor widths. The PanelLook must differ when the menu hover or readout text changes. A save must fire only after its countdown expires.